Tests change how the web layer makes its script machines through a setter that writes a value hidden inside the implementation file. The wanted outcome is one plainly declared process-wide hook, null by default, that tests set and reset directly, with makeMachine still honouring it.

Today makeMachine loads a file-local std::atomic named g_setup. The only way in is setMachineSetup, which just assigns to it. The setter adds nothing: no validation and no side effect. I'll replace it with an extern std::atomic<MachineSetup> declared in the header next to the MachineSetup alias, and define it in the namespace. The header then needs <atomic>, and its comment should say that null, as the program leaves it, keeps the defaults. makeMachine keeps calling the loaded setup only when it is non-null.

Every caller has to move to store. That includes QuickMachines' constructor and destructor, the DlgTagWeb failing-service test, the CD info test, and the two MusicBrainz spacing tests here. Those tests pass capture-less lambdas that run quickMachine and then restore the default hostSpacingMs. Such a lambda converts implicitly to the function pointer that store takes, so the calls still compile. The spacing tests should still see requests at least a second apart. The QuickMachines destructor storing null should leave later tests on the program's defaults.